Parts of the source tree, this test file among them, are not laid out the way the project's formatter would lay them out. Trailing comments drift out of alignment, and some calls run past the column limit. The tree should be brought in line with the formatter so that a formatting check passes and later changes show only real edits. No behaviour should change.

In the TechPage day-file test, the trailing comments on the fields of the local Case struct (held, tear, zeroLast) are padded to a wider column than the formatter wants. The ASSERT_TRUE(WaitFor(...)) line, which streams cs.what, runs past the column limit. Nothing is wrong in what the test checks. The layout simply disagrees with what the formatter produces, so any formatting check flags the file and every later edit near these lines picks up unrelated whitespace churn.

The fix is to let the formatter's output stand. The comments get re-aligned to a single space after the longest declaration, and the stream of cs.what moves onto a continuation line. I am not hand-tuning the lines or adding exclusion markers, because the same pass touches the other test and library files too: lambda wrapping, long constructors, comment alignment, `} // namespace` spacing, and collapsing the TradeTable enum onto one line. Doing it by tool keeps everything consistent. The test's assertions, the wAskType and nCount expectations, and the case table's values stay identical. The existing tests pinning behaviour are enough, as long as the suite builds and passes unchanged and the formatter reports nothing left to fix.